The game is silent. Walking, turning, bumping around, undoing a step, solving a level and finishing a whole set give no sound, and the menus, the level chooser and the settings page give no feedback when you move through them or click. Sound effects should go with play and with the screens, and solving the last level of a set should play the set's own phrase rather than the level's as well. The settings page should let players set sound and music volume from off to 10, and the mute key should silence the game, except in the editor, where keys type letters.

Today the play frame reads the keys and then forgets what they asked for. `MoveAsKeysSay`, `ReadMovementKeys` and `ReadPlayKeys` all return nothing. So `PlayFrameAsDrawn` and `RuleFrame` can see where the player ended up but not whether a walk or a turn was requested. A sound layer needs that intent. A walk into a wall moves nobody, yet it probably still deserves a sound, so comparing positions before and after would miss exactly the case that matters. I'll have `MoveAsKeysSay` report two facts, a walk asked for and a quarter turn begun, and pass them up through `ReadMovementKeys` and `ReadPlayKeys`. When a turn is already under way, no movement keys are read, so `ReadPlayKeys` returns an empty report. A sideways step counts as a walk only when the keys are not in 3D mode. In 3D mode, Left and Right start turns instead.

Both frame kinds must hear the rule frame, not just the drawn one. `RuleFrame` runs the same rules with nothing drawn, and hooking only the drawn path would drop steps whenever frames catch up. Both will call `HearRuleFrame` with the moved player, the objects and the two flags, right after `CountMoves`. Listener orientation probably follows the view angle, so `HearView` goes where the angle is read, both in the play frame and in `PoseNow`.

Solving is subtler. `MoveOnWhenSolved` calls `TellLevelSolved` only when there are targets, and it may run again while `LevelPlay.Solved` is already set. I'll record the flag before the call and treat only a false-to-true change as "just solved", so the chime plays once. After `TellIfSetFinished`, if the finished page is open, I play the set-done sound instead of the level's sound. A level with no targets never flips the flag, so it stays quiet. The solve sound need not play before `ForgetHeldMovementKeys`; order matters less there, but I'll keep it beside the tell calls.

On the screens, I'll wrap `TakeScreenKeys` with `HearScreenKeys` in the menu, the settings page and the chooser, so that key navigation ticks. Hovering feeds `HearItemUnder`, which receives only real items: `ProcessMenu` can return other values, so a small `IsMenuItem` range check over `miNewGame`..`miExit` filters them. A click sounds only on an item, not on empty space. Undo gets its sound where `HandleStepKeys` actually moved the world.

For volumes, opening settings copies `Volumes` into `EditVolumes`, alongside `EditSettings`. Every frame, `SetVolumes(&EditVolumes)` comes before `ProcessSettings`, because the graph side shows the volume rows only in the next `ProcessSettings` after that call. `HearButton` follows with the mouse state. Keyboard navigation also has to learn the new row order, since the volume highlights sit numerically after `srBack`. Leaving play calls `ForgetHeardPlay`, so no walking sound lingers over a menu. The mute key is read after the editor check, because there it is typed text.

Tests should pin down the following. The solved sound plays once per level and never alongside the set-done sound. A blocked walk still reports a walk asked for. A turn reports a turn begun only when none is under way. A menu click off any item makes no sound. Volumes stay within 0..10 from both keys and pointer. Up and Down on the settings page pass through the two volume rows between the Keys3D row and Apply.